The length-tag checking functions, such as ReadLengthTag, LengthsDisagree and CopyWithoutLengthFrame, sit in the global namespace with PascalCase names. That clashes with the project's lowerCamelCase style and risks name collisions. They should move into the sundrask namespace under lowerCamelCase names, with every caller, this benchmark included, updated.

This file is a benchmark-like loop over sets of songs. For each song it calls ReadLengthTag and skips those without a verdict. For every hundredth song in a lying set, it pretends SoX reported 0.285 seconds. It then calls LengthsDisagree and, on disagreement, CopyWithoutLengthFrame. All three are global PascalCase free functions. The library now declares them as readLengthTag, lengthsDisagree and copyWithoutLengthFrame inside namespace sundrask, so this file stops compiling until it follows. The unit test and the library sources are being moved the same way.

The smallest fitting fix is a using-directive for sundrask after the includes, plus the three renamed calls. I considered qualifying each call, but the using-directive matches how the test file is being adapted. LengthTagReading and LengthFrames have to resolve through the same directive; I should check where LengthFrames is declared. Behaviour stays the same, so the existing tests and a clean build are enough to pin this down.